When memory runs out partway through a sync run, after the table has already started to change, the run must not crash. It should end with status 1 and a clear message, and still write the failure record naming every change made. This lets nobody lose track of what the table now holds.

Today ErrorReporter::guard turns std::bad_alloc into the German "Zu wenig Arbeitsspeicher" and any other std::exception into its what() text. That mapping lives only inside guard's catch chain. SyncRun::run, however, writes its failure record only for TarveloError. When bad_alloc strikes after the first change, it falls into the catch-all, which just ends the record, so no record is written. I want SyncRun, and also the startup code when building the window throws std::system_error, to produce the same words guard does. So I am pulling the mapping out into a static messageOf that takes a std::exception and checks for bad_alloc with dynamic_cast. guard then collapses to a single std::exception handler.

The order matters. bad_alloc derives from std::exception, so the dynamic_cast check has to run before the what() fallback. Otherwise callers would see the implementation's text instead of the German message. The memory to write the record probably comes from the reserve that RunRecord keeps back and lets go, and that part still needs a look. A test should narrow an address-space limit until the run fails after its first change, then check for exit status 1, a single "-fehler.log" record covering every row that changed, and a last line that matches the log.